The File menu already offers "Import from draw.io" and "Export to draw.io", but neither does anything yet. Import should ask for a .drawio or .xml file, read the Entity-Relationship diagram in it on the background thread, and open it as a new untitled project, the same way the Mermaid import works. Export should write the current diagram to a draw.io file. When either one fails, the user should see a clear warning. People move ER diagrams between this program and draw.io, so these commands need to be usable.

The import handler for Mermaid currently does all its work inline. It asks for a path, then allocates three separate shared pointers for the diagram, the error text and a success flag. The worker lambda fills them in with parseMermaidFile. A GUI-thread callback then loads the JSON into the scene with suppressModelSync raised, and after that it adopts the scene as an untitled project, pumps events and fits the view to the items' bounds. A third callback warns with the parser's sentence, or with a fixed default. The draw.io import handler runs maybeSaveChanges and then stops, leaving only a placeholder comment. Export has the same shape: Mermaid is written out in full, and draw.io is a stub.

The draw.io import needs exactly the Mermaid sequence. Only the reader function, the dialog title and the fallback message differ. I don't want to copy thirty lines a second time. I'll pull the sequence out into importDiagramFile, which takes the path, title, default error and a reader. The reader is a std::function type alias, DiagramFileReader, that matches the signature of parseMermaidFile, so the existing free function can be passed in directly, and so can parseDrawioFile from the new draw.io reader header. The Mermaid handler then becomes a single call.

The three loose shared pointers turn into one shared Outcome struct, captured by every lambda. This is tidier, and it keeps the data alive until the last callback has run. The worker writes into the struct and the GUI callbacks read from it after the worker finishes, so no state is shared while the worker is still running. I keep clearing the diagram JSON once it has been loaded, so a large document isn't held in memory until the error callback is released.

The post-load steps in the current code (adoptLoadedScene, clearing the file path and its display, processEvents, then the scene-rect fit) probably belong in one shared helper. I'll call adoptImportedDiagram with an empty path for this, and that helper still needs to be written or checked in the header and implementation. It has to keep the ordering the comment warns about: the scene grows its rectangle when it hears of new items, so events must be processed before the fit, or the growth undoes it. Before loading I'll also call releaseSceneSelection. Tearing the scene down while the old items are still selected could leave selection-dependent UI pointing at items that no longer exist, so it's better to drop the selection first. The load only counts as a success if loadFromJson returns true, and a null scene makes the callback return early.

The draw.io handler asks through DialogHooks::getOpenFileName with the filter "draw.io (*.drawio *.xml);;XML (*.xml);;All files (*.*)" and returns on an empty path. The export side gets a matching exportDiagramFile with a DiagramFileWriter alias. It reads scene->toJson() on the GUI thread and hands the copy to the worker. Both aliases and both declarations go into the MainWindow header.

A test should trigger actionImport_from_Drawio with the dialog hooks stubbed. It should check that the captured caption and filter are exact, that importing a sample draw.io ER file replaces any existing content and leaves no warnings, and that bad or empty input produces a warning titled "Import from draw.io" carrying the reader's sentence or the default text. A round trip of export followed by import should give back the same summarized diagram. The Mermaid command tests should keep passing, and nothing should still be busy when cleanup runs.